Several things in the main window fall short today. Asking a running copy to come forward from a second start does nothing useful on Wayland. A minimised window always comes back in normal size, even when it was maximised before. While recording, the window's own thread keeps the WAV header current, and the data is not reliably pushed to disk. A failed write gives no reason. The temporary files are handled by path name. When the temporary WAV cannot be used, the user is not told why. Labels are resized on every layout pass. All of this should behave properly.

Today, when a second start asks for focus, `WMProgramSetFocus` takes no arguments. It calls `showNormal()` on a minimised window and then forces our windows forward: raise, activateWindow, and on xcb the pager-style activation. That works on X11, but on Wayland a compositor only grants focus to a request that carries an activation token. So the asking start has to hand one on. The command receiver now delivers a value that is either "1" or a token, and `WMProgramSetFocus` takes that token. When the window sits in the notification area, the token has to survive the restore, so I keep it in `FPendingActivationToken` until the bring-to-front that follows. The per-platform work moves into a `util::TWindowActivation`, created lazily through `WindowActivation()`. `ActivationTokenForProgram()` covers the other direction, for programs we start ourselves. Using `showNormal()` also throws away a maximised state. I record the state in `FStateBeforeMinimise` and restore it with `ShowRestored()`.

One recording guard is `TimerWavHeader`, firing every 1000 ms. Its `TimerWavHeaderTimer` writes the two size fields from the GUI thread. Flushing the data to disk in that same place would be the obvious extension, but a sync can stall. Neither the window nor the recording callback should wait for it. So I give the job its own thread, a `files::RecordingSyncer`. It is built from the stream's descriptor and the `RecordedDataBytes` counter when recording starts, and reset when recording ends. The timer, its slot and its member go away, and the free-space timer stays as it is. The counter still grows only after a buffer is written, so the header never claims more than the file holds. If there is no `WaveStream`, no syncer is made, and the code must tolerate that.

`RecordProc` posts `WM_RECORD_WRITE_ERROR` but loses `errno`. I store it in a new atomic `WriteError` on `TRecordTarget` before the post, so the handler can show the cause through the error-text helper. Relaxed ordering should be enough because the post itself carries the hand-off. I still need to check that the message handler reads it after the post arrives.

The temporary files are handled by name. `CreatePrivateFile` opens the MP3 path with O_EXCL|O_NOFOLLOW, and `DeleteTempMp3` checks, chmods and removes through QFile. I want every file of ours opened, made and removed relative to one checked folder descriptor, `FTempFolder`. `DeleteTempMp3` then removes only the name, through `base::RemoveOwnFile`. `CreatePrivateMp3` returns bool, so callers can stop when something that cannot be removed stands in the way. Its callers must be updated to honour that result. `OpenTempWavFile` gains a `refusal` out-parameter, so the startup path can tell the user why the WAV file was refused. The current code only returns false. Wherever the folder descriptor is opened, it has to be validated before any of this runs.

`AutoSizeLabels` runs on every layout request, and the time display triggers those constantly while playing or recording. A `util::LabelFit` member remembers what was last measured, so unchanged texts are skipped.

Tests should pin down several things. The command value "1" must give an empty token, and a real token must pass through trimmed. A token received while hidden in the tray must be used after the restore. A maximised window must come back maximised. The header sizes must follow the counter while recording, and the syncer must stop cleanly on stop. A failed write must report its errno. A symlink or foreign file at the MP3 or WAV name must be refused and never followed. Deleting the MP3 must remove a link and leave its target alone.